Writing rows is slower than it should be. Every insert or update of a row builds its bytes through several short-lived buffers: one that grows while the row is assembled, a separate null mask, and a list of offsets. The row store also builds a throwaway copy of the whole value list just to learn how much of the row is fixed. With many rows changed, these allocations add up. Row encoding should produce exactly the same bytes as today, but with far less allocation per row, and the size of the always-present part of a row should be available cheaply.

Today `RowCodec::encode` writes the row through a `ByteBuilder`. It writes the column count and zeroed fixed data, then copies the fixed values into place. It appends the variable data in column order and collects each start in an `offsets` vector. It writes those offsets from the end of the data back to the first, then the variable column count, and finally appends a separately built `nullMask`. That is a growing buffer, a mask vector, a pointer vector and an offsets vector for every row. In `RowStore::finishRow`, the fixed part comes from building a whole vector of `EncodedValue` with only the present flags copied and handing it to `encodedSize`.

The layout is fully determined before any byte is written, because `encodedSize` already computes the final length. So I can allocate the row once at that size and write every part at its known position. The fixed data goes at 2 plus `fixedOffset`. The null mask takes the last `(colCount + 7) / 8` bytes. The variable column count sits two bytes below the mask. Below the count come the column starts, first column nearest the count, and the end of the data lowest. That matches the old order, where the end offset was written first and `offsets[0]` last, just before the count. Simply reserving capacity in the builder would still leave the mask and offsets vectors, so writing in place is the cleaner fix. For the pointers to each column's variable bytes, I keep a mutable member `m_variable` and reassign it per call, the same way `m_offsets` is already kept. This makes a const method mutate state, so I still need to check that a codec is never used by two threads at once.

I also split the constant part of `encodedSize` into `baseSize`: column count, fixed data, null mask and, when the table has variable columns, the offset table and count. `encodedSize` becomes `baseSize` plus the bytes of present, non-boolean variable columns. In `finishRow` the old sized vector had empty byte vectors, so its `encodedSize` added nothing beyond the base. Calling `baseSize` there gives the same number without the copy.

Correctness depends on `encode` and `encodedSize` agreeing exactly, or the mask and offsets land in the wrong place. Both skip absent columns and booleans. Booleans only set their mask bit and take no variable bytes. Fixed columns are counted in `fixedDataSize`. A variable column that is absent still gets a start offset, equal to the next column's, with no data, as before. With no variable columns the whole offset block is skipped, and the mask follows the fixed data directly. The length check on fixed values still throws before anything is returned. Offsets go through `ByteSpan::put16` with a label, which probably checks the range where the old `u16` did not, so an oversized row may now fail loudly instead of writing a truncated offset.

The `IndexSet::requireKnown` and `Table` update paths are being trimmed of per-row allocations in the same effort. They are separate from this codec work, though.

Tests should compare `encode` output byte for byte with known-good rows. The cases to cover are a mix of present and absent variable columns, booleans, a table without variable columns, and an empty variable value. They should also assert that `encode(values).size()` equals `encodedSize(values)`, and that `baseSize()` equals `encodedSize` for a value list where nothing is present. Calling `encode` repeatedly on the same codec with different column counts must not leak pointers from an earlier call.